Tests for receiving transfers check why a transfer ended by comparing its human-readable status text, such as "Connection Error" or the missing-partial-copy message. Any rewording or translation breaks them. Callers and tests need a stable, machine-readable reason for how a receive ended.

Right now the only way to tell why a transfer closed is `transfer->view().statusText`. The resume fixture compares it with the literal "The partial copy to resume is no longer available". The auto-receive test compares it with "Connection Error". Those strings are for display, so they can change with wording or localisation. Matching on them ties logic to presentation. I want the transfer to expose an outcome object carrying a reason enum, and the status text can probably be derived from it. Then code and tests ask `transfer->outcome().reason` and get values like `ReceiveReason::PartialCopyGone` or `ReceiveReason::ConnectionReset`.

The receiving side has to set the reason at each point where it currently writes a status string. I still need to check every such place so that none is left without a reason. The tests should pin down that discarding the resume entry mid-reply yields `PartialCopyGone`, and that a stream cut off at 45000 bytes yields `ConnectionReset`. The existing checks on files and resume entries stay as they are.